When a self-stock list upload fails today, the list is lost from the server's point of view. An error answer shows the server's text and nothing else happens, and an upload that never gets an answer is waited on forever; the list is not sent again until the user edits it. A newer upload can also go out next to an older one still queued. After a change of user, the device's list goes up as the new user's own and can replace their list on the server. Failed uploads should be sent again on their own until one is answered, without flooding the user with alerts. A list left over from another user should only be offered to the server, never forced on it.

Right now `UploadSelfStock` builds the 145/53 request with the one-byte kind hard-coded to 1, records the serial in `SetSelfStockUploadAwaited` and pushes it on the center send queue. When `SelfStockUploadAnswer::join` sees an error header, it copies the UTF-16 body, calls `ShowUnicharAlert` and returns -1. Nothing marks the list changed again, and nothing watches for an answer that never arrives. Upload state has already gone to 0 and the list is clean, so the server keeps its old list until the user happens to edit again. Nothing removes an earlier queued request either, so two uploads can go out together, and only the newer one's answer is taken.

I want every failure of the awaited upload to lead to another send, whether it is an error answer or silence within a time-out. Main-thread state in this file will hold a timer, the next delay, a retry count and a "told" flag. The delay starts at `firstRetry` and doubles, capped at `longestRetry`; the defaults are 10, 1 and 30 seconds, and a setter lets tests shorten them. The server's text is shown once per run of failures, because an alert on every retry would be noise, and retries are logged as info rather than errors. The failure path marks the list dirty again, and when the timer fires it calls `hooks->uploadSelfStock()`, so a retry goes through the same route as an edit would. I thought about retrying directly from `join`. But `join` takes `mutex_` and probably runs on the receive thread, while the timers and alerts belong on the main thread. So the error path passes the request code and text through `performOnMain`.

The timer closures hold a weak pointer to the `AppHooks` that armed them. If the application has ended or its hooks have been replaced, a late timer does nothing. A failure is only acted on when `code & 0x3FFF` equals the awaited serial, so a stale answer or time-out from an earlier upload changes nothing. An error with an empty body, or one that starts with a NUL, gets the text "请求失败". That way it is still told as a refusal and not mistaken for a time-out, which passes empty text. Each new upload arms the time-out and withdraws the earlier awaited request from the queue with `WithdrawQueuedRequest`. I still need to check that this is safe once the request has already left the queue. `ApplySelfStockUploadAnswer` cancels the timer and resets the back-off, so the next failure starts again from the first step.

The second half concerns whose list this is. The storage module gains an `offered` flag, which `SelfStock_SetLoginUser` sets when a named user other than the owner logs in. In that case another named owner's items are emptied and the list time goes back to 0. While the flag is set, the upload sends kind 2 (`kSelfStockUploadOffer`) instead of 1, asking the server to keep the user's own list where it has one. A whole answer settles the question, so `ApplySelfStockUploadAnswer` clears the flag. On a retry the kind byte is read again, so an offer stays an offer until it is answered.

The header comments for `UploadSelfStock` and `join` need updating to say the function runs on the main thread and that error answers are sent again.

Tests should set a short timing and pin these down:
- An error answer shows its text once across two consecutive failures.
- A time-out with no answer causes a resend.
- The delays go 1, 2, 4 and stop at the longest step.
- `SelfStockUploadRetries` counts the resends and returns to 0 after an answer.
- A failure carrying a stale code does nothing.
- A timer that fires after the hooks are replaced does not upload.
- After a login by a different user, the request carries kind 2.
- After an answer, the next upload carries kind 1 again.